Two ways of reading a file lose applied changes that have not been written yet. Open File replaces them without any warning. Reading robot data resets the whole set, so unwritten changes to the user part disappear. Open File should name the pending changes and ask before it loses them, with No as the default. Reading robot data should replace only the robot part and keep the applied user changes as unwritten.

Today readRobotParam copies the read image and its texts into the edit image, then calls setMasterData(true). That overwrites master, applied and edit with the read data. Any change the user applied but never wrote is gone from the applied image. Because master then equals applied, the status line and the close check also stop reporting it. Only the cells the robot read actually took should change. So I add takePart on Parameter. It copies those cells from the read image into all three images, taking the cells marked by non-zero bytes in the procedure's lastTakenCells. It takes the matching file texts into the master and unkept texts. Everything else stays, so master and applied still differ wherever the user had unwritten changes.

The tail of setMasterData moves into a private masterDataArrived, which clears the display flags, rebuilds the joint tables and emits the change. Both paths share it. hasUnwrittenChanges compares master and applied data areas with areasEqual. The trailer is not compared, because Apply alone stamps it. readFile asks before the file dialog opens and names each differing value. The test should check three cases. With no pending changes, no question is asked. Yes reads the file. No, which is also the Escape answer, leaves master and applied untouched and never opens the dialog.